With the lookup index enabled, the first section or key lookup after every text change rebuilds the whole section index. When edits and single lookups alternate, each lookup pays for a full index build it barely uses. That makes edit-heavy workloads slower than plain searching. Lookups should cost no more than a plain search in that pattern, and the index should still pay off for repeated lookups of the same text.

Today find_section calls current_section_index() whenever lookup_index_enabled is set and the section name is indexable. find_key_line likewise goes through section_key_limit, which depends on the index. So any text change followed by one read triggers a rebuild that reads the whole text, and the next edit throws that work away. I will make the first search of a given text_generation a plain find_in_buffer, and remember that generation in searched_generation_, which starts at UINT64_MAX. The index gets built only on a second search of the same text, or when index_ready() says it is already current. Building the index costs about one read of the text, so at worst a text is read twice.

find_key_line needs the same choice. I will move the plain path from the disabled branch into search_key_line. That path finds the key pattern and then rejects it if find_section_header_between finds a header in between. find_key_line uses it whenever the index is not ready, so a key lookup never forces a build. The randomized LookupIndexTest should sometimes read a few sections before an operation. That way edits run both with a freshly built index and without one, and the results must match the plain store. I will also replace memmem with a memchr-based CR LF scan in build, since header lines are short.